When a subscriber's max length holds a value that is not in the Characters list, such as one set over the bus or imported, opening the person in the subscriber dialog and saving an unrelated change like the PIN wipes their split. Saving anything else should leave that length alone.

Today SelectCharacters looks the value up in the characters_ combo with findText. When it is missing it falls back to index 0, which is the empty entry. It then records that empty text as loadedCharacters_. So the dialog shows a blank length for someone who really has "77". On Save the combo's current text is probably what gets written back to the subscriber, so an edit to the PIN alone ends up clearing the max length.

Adding every stray value to the list would grow it on each load. Refusing to save would block legitimate edits. The simpler fix is to keep the index fallback, and when the value is not found, set the combo's edit text to the value itself. The combo then displays the person's real length, and loadedCharacters_ captures it. Whatever Save compares against or writes should then carry the value through unchanged. That still needs a look in the save path, and it relies on the combo being editable, which charactersTyped_ suggests it is.

The test should set Ann's max length to "77" and click her row. It should check that the Characters choice reads "77", then change only the PIN and save. Afterwards the PIN should be "1009" and the max length still "77".